Undoing or redoing a large step over a big shown text, such as a 标注全文 annotation run, runs all at once. The window freezes with no sign of progress, and clicks or keys that arrive meanwhile reach the windows behind. Opening a large file already handles this better: a wait dialog appears after a short delay, the loop keeps being pumped, and the user's input to other windows is held back until it finishes. Undo and Redo of a step made in parts should behave the same way, with their own dialog that no key stops.

Today CLoadWaitDlg carries all of the delayed-wait machinery itself. Run resets showed_, records start_ and lastPump_ from the injected clock, and installs an application-wide event filter. It then calls the load with itself as the monitor, calls End() if the dialog got shown, and pumps once more so that late input is swallowed before the filter comes off. IsDue defers to PumpDue once shown; before that it checks PumpCadence::kInterval. Report shows the dialog once kShowAfter has passed and then sets progress and pumps, and until then it only processes events and records lastPump_. The eventFilter drops spontaneous user input, and any ShortcutOverride or Shortcut, unless the target is the dialog, one of its children, or its windowHandle().

An undo wait needs exactly that: show late, pump at the cadence, and fence off other windows. Only the monitor interface differs. The buffer's UndoMonitor has a void Report, and there is no stop button. Copying the filter and the timing into a second dialog would leave two versions to drift apart. So I'm lifting it into a shared base, CDelayedWaitDlg. It takes the parent and the clock, and RunDelayed runs a callable inside the show-late, filtered span. CLoadWaitDlg becomes a thin wrapper. Its constructor passes the clock on and still lays out the status and stop with IDOK. Run captures the load's result from inside the lambda; it starts as Ok, but the lambda always runs, so the real result replaces it. The LoadMonitor overrides of IsDue and Report have to come from the base or the header now, and that still needs a look.

Some edge cases have to survive the move. The final processEvents must still happen before the filter is removed. End() must be called only when the dialog was actually shown. The input arriving through the dialog's own QWindow must still pass, since that window is not a child of the dialog. The include of PumpCadence and the Qt event headers go with the code. A new undo dialog then builds on the same base, and the editor's Undo/Redo for a step in parts runs under it.

Tests should pin down several things. The buffer must report 0, 0.25, 0.5 and 0.75 for a four-part step and defer layout until the end. The selection must stay on its characters, the text must come back exactly, and a one-part step must produce no reports. At the frame level, an annotation run's undo and redo under the wait must keep the chosen paragraph at the top. A benchmark opening files of 1, 5 and 16 MB should track the longest loop pause and when the load dialog first shows, against the 100 ms and 0.5 s goals.